After the first training iteration, every later iteration should allocate nothing on the heap. Today, operations whose output shape has not changed still build shapes and may touch allocation on every forward pass. Steady-state training should run without allocations, and a test should verify this.

Today ops like SumOp, MeanOp, FlattenOp, MatMulOp and TransposeOp call out->resize with a braced list. That builds a Shape, which is a std::vector, so it allocates even when the output already has those dimensions. FlattenOp also builds a temporary Shape to get the trailing element count when rows is zero. TransposeOp::backward compares against a freshly built Shape. So each iteration allocates even with steady shapes. I want a shared helper next to require_same_shape that compares the tensor's dimensions to an initializer_list without building a Shape. A second helper resizes only on a mismatch. When nothing changes, it still calls ensure_grad if requires_grad is set, which is probably what resize would have done for the gradient buffer.

For Flatten I also need a numel overload over a pointer range. It must keep the same wrapping 32-bit rule and return 0 for an empty range, matching the Shape version. A test should replace global operator new and count the calls. It should run one warm-up iteration, then check that a later iteration records zero allocations. Reallocated buffers get counted through their control blocks.